When a table list is copied with share(), the copy points at the very same items as the original, including the entries the original owns (those that replaced a default). Both lists then hold and free the same records, and a change made through one copy shows up in the other. Each copy should own its own copies of owned entries, while items that are merely shared stay shared.

Today share() makes a fresh list, carries over free_item, and fills it with glist_GCopyList. That copies item pointers only, so owned entries end up referenced by two lists. Each list believes it owns them, so freeing both probably frees the same record twice, and editing a record in one list alters the other. The fix needs a way to duplicate an item. So GList gains a clone_item hook next to free_item, glist_GCreateList must initialise it to null, and gtable_new_list sets it to GTable<T>::clone_item, which wraps gtable_new_copy.

In share() I walk the source entries myself in place of glist_GCopyList. I deep-copy an entry only when it is owned and a clone_item exists. Otherwise I keep the same pointer, with ownership set only if both hold. The copy also inherits clone_item, so copying it again works. If a clone fails, I destroy the partial list. If an append fails, I first free the fresh clone with free_item when one exists, because the list never took it. After appending I call glist_GIndexList. A test should check that owned items in the copy are distinct pointers with equal content, that shared items are the same pointers, and that destroying both lists frees each record exactly once.